The gallery browser's user list drops users whose lines leave empty some fields that only registration needs. The browser only uses a user's first name, second name and number. Any line that has those three should be listed.

Right now ParseUsersList checks each line with ParseRegistrationRecord. That parser returns nullopt when field 1, 2, 3, 6, 7 or 9 is empty. Those are the rules for a registration record, and they are stricter than a gallery user line needs. A user whose line is fine for browsing but has, say, field 3 or 9 blank simply disappears from the list. I don't want to relax ParseRegistrationRecord, because registration probably still relies on those checks. So I'll write a separate line parser for the users list. It splits into eleven fields with TakeFields<11> and builds the record. It rejects the line only when FirstName, SecondName or UserNumber is empty, which the header describes as fields 1, 2 and 4.

The header comment needs to say which parser ParseUsersList uses. The fuzzer round-trips every parsed user back through a parser, so it must use the new one too. Otherwise valid gallery users would fail to reparse and abort. A test should show that a line with only the three needed fields is kept. It should also show that a line missing a name or the number is still dropped.